The benchmark programs each keep their own private copy of the same "fastest of several runs" timing helper. Timing should come from one shared place, so every benchmark measures the same way and a fix to the method reaches all of them.

This MP3 benchmark defines a `best` helper in its anonymous namespace. It runs the work `kRepeats` times through `seconds` and keeps the minimum. The picture benchmark has an identical copy, and both already include the shared timing header that provides `seconds`. The duplicate should live next to `seconds` in that header. It has to take the repeat count as a parameter, because the header cannot see each program's `kRepeats`. The shared version also needs `<algorithm>` for `std::min`.

Here I delete the local `best` and pass `kRepeats` explicitly at both call sites: the sound-file encode and the bare libmp3lame run. `kRepeats` itself stays, because the loop that times the external `lame` tool through `childSeconds` still uses it. That loop measures a child process, not in-process work, so I leave it alone and don't force it into `best`. The 1e30 starting value and the min-of-runs rule stay the same, so the reported numbers should not move. A check only needs to show that both benchmarks still build and report times as before.